When a desync is detected, the stderr message includes the other seat's player name exactly as that player sent it. Names containing control characters, escape sequences or newlines can mess up the terminal or forge log lines. The name should be printed in a readable form that has these bytes escaped.

Right now reportDifference formats its message with fprintf. It passes seatName(seat) directly as a %s, next to the shot number, the two hex hashes and the report path. The seat name comes from another player, so any byte can reach stderr: an ESC sequence, a carriage return, or a newline that makes a fake second line. The shot number comes from this instance and the hashes are written through hexHash, so the name is the only field that needs treatment. I will wrap it in printableText, which is declared beside loadText in the strings header, and include that header here. printableText leaves printable ASCII as it is and writes every other byte, plus the backslash itself, as \xNN. Escaping the backslash matters because without it a name could contain a literal "\x0a" and look like an escaped byte.

The call returns a std::string, so I pass it with .c_str(). The temporary lives until the end of the full expression, which covers the fprintf. The tests should check that plain text passes unchanged and that newline, CR, tab, ESC and BEL come out escaped. They should also cover the backslash, DEL, bytes at 0x80 and above such as UTF-8, and the empty string.